Opening a project whose files fail to read partway through can leave the open job partly replaced, which destroys what the operator already had. A failed open should leave the current job, its rows and its path exactly as they were. That should hold whatever made the read fail, including files changing after the check or memory running out.

Today ReadProjectFilesOrThrow writes into the live JobLines as it goes. It frees the PCB records and sets anythingChanged before the project is even decoded, parses the section, then frees and refills the dis, drill and lamp rows one companion at a time. A damaged companion, or a throw from ParsePcbSection, therefore leaves a mix of old and new data. The header comment for OnOpenDocument admits this: it only makes the half-replaced job untitled so that Save cannot overwrite the previous project. I want to read everything into a separate JobContent first, with the name, pcbCount, section, the dis/drill lines and present flags, and whether drill and lamp apply. The open job is replaced only once all of that has succeeded, and anythingChanged then reports whether the replacement happened.

Memory is the other way a read can fail. A companion of millions of one-byte empty strings expands into rows of 15 cells each, far beyond the file's size. ReadCompanion should reject lines whose held bytes cannot cover their cells, and clear them on the way out. Both header comments need rewording. A test should check that a damaged .dis or .drill leaves the old rows and path intact with anythingChanged false, and that a padded companion is reported as damaged.